The test doubles address window controls by string name, so a misspelled name like "Zeiit" compiles and only fails at run time, with a logic_error from the fake. We want the controls interface used by the tests (text, setText, isChecked, setChecked, value, isEnabled, setCurrentIndex) to take a typed identifier for each control instead. Typos should then fail at compile time and the set of controls should be fixed in one place. The window contract test, which still names controls in its table rows, has to keep working.

Right now the window contract test hands plain C strings straight to the controls object. That happens in the `set` and `pick` helpers, in the frame-state probe inside `Session`, in the battery and generic text probes, and in scattered calls like `text("Zeit")`, `setChecked("ReadCont", …)` and `isEnabled("FrameOnline")`. The fake behind this keeps a map from QString keys to per-control records. Its `at` throws a logic_error reading "the window has no control named …" when a lookup misses. So a wrong name only shows up as an exception in the middle of a test.

Everywhere else, the controls API is moving to a `Control` enumeration. The fake drops its string map, keeps a table indexed by the enum (`m_toggled.at(std::size_t(control))`), and its member functions take `Control`. The other test files simply swap each literal for `Control::Name`, and this file has to compile against the same signatures.

Most call sites in this file are direct and become the enum member: `Control::Zeit`, `Control::ReadCont`, `Control::EnBeeper`, `Control::EnGPS`, `Control::PfadSpeichern`, `Control::FrameOnline`, and the loop over the four frames. The contract table is the awkward part. Its rows name the control to observe as a `const char*` ("IDAnzeige", "Zeile", and so on) next to pseudo-probes like `kLog`, `kFrames`, `kRecordFile` and `kBattery`. The setup lambdas call `set(s, "BlockAdress", …)` and `pick(s, "Betriebsart", 2)`. I could retype every row to carry a `Control`, but the probe column mixes real controls with those special keys, so one enum type would not fit it. Rewriting dozens of rows would also make the table harder to read. Instead I'll add a small test-support header with `controlNamed(const char*)`. It maps a name to a `Control` and returns something optional-like, since the code calls `.value()` on the result. The table, `set`, `pick` and the generic probe keep their strings and convert at the boundary. Everything written out by hand in code uses the enum directly.

The edge case is an unknown name coming from the table. `.value()` on an empty result throws, so a typo in a row still fails loudly at run time, just as the fake's `logic_error` used to. It is no worse than before, and the table is the only place strings remain. I need to make sure `controlNamed` covers every control the table uses. That includes "akku", since the battery probe goes through `value(controlNamed(control).value())`. It also has to handle the lowercase names "gpstimeout" and "akku" exactly as the enum spells them.

In the `Session` probe order, the string comparisons against `kLog`, `kFrames` and `kRecordFile` come before the generic `controlNamed` call. So those pseudo-names never reach the lookup. The battery branch passes `control` rather than `kBattery` itself, so it converts the real control name. I'll keep that ordering as it is. The `ASSERT_TRUE(isEnabled(...))` message and the Zeit time check are rewrapped for line length, but their meaning does not change.

For testing, the existing contract test already drives every row through the new lookup. A run that passes confirms both the mapping and the enum plumbing. A small unit check that `controlNamed` returns the matching enum for every name, and nothing for a bogus one, would pin down the boundary. That way a future rename of an enum member can't silently break a table row until that row happens to execute.